The training tests overlap. The reaction test about reading the stopwatch before the frames advance also presses Space afterwards and checks the reset and the new signal delay, which is really about starting a new attempt. The delay-range check belongs with the test that starts again after a finished attempt, by key and by button. The shared "press every control" helper in the common test rig is to go, along with the hit-count countdown-blocking test. The reaction countdown test must still press every key and button itself.

Today TheReactionIsTheStopwatchBeforeTheFramesAdvance first checks that the stopwatch text equals seconds_text(read - 2.0f) and that the signal shows. It then goes on: it presses Space, runs a frame, and expects "0.000", no signal, and a delay between SIGNAL_DELAY_MIN and SIGNAL_DELAY_MAX. That second half is a restart check. SpaceAndTheStartButtonStartTheSameAfterAFinishedAttempt already covers restarting. It runs both by_key and by_button, checking counting_down, the zeroed stopwatch and the "0.000" text. So I cut the reading test at the signal assertion and move the delay-range assertions into the loop of the start test. There they run for both ways of starting, which is a stronger check than the single Space path had.

The shared rig defines press_every_control as a template. It presses Escape, Delete and Space, clicks the close, back, repeat and play buttons, then clicks playerLabelRightRect. Its callers are probably only the reaction countdown test and the hit-count test TheCountdownBlocksEveryButtonAndKeyAndTheCountBlocksThePadButton. That hit-count test is being dropped, so the helper would keep only one caller. I remove it from the rig and write the same presses inline in TheCountdownBlocksEveryButtonAndKey. They must keep the same keys, the same four buttons and the final label click, so the test still checks the same things. Before removing the helper I need to confirm it has no other users.

The reaction countdown test keeps its assertions after the presses. The app keeps running, the screen stays SCREEN_REACTION_TRAINING, and countdown_time matches the snapshot taken before. Dropping the hit-count test removes its checks that the countdown and a running count block the pad button, and that Escape abandons a running attempt. I should check whether other tests still cover those.